The client cannot tell when it is running as the start script's demonstration profile, which runs against its own service. Its calendars should be named and marked as the demonstration's, but nothing in the startup switches says "this is the demo". It should, and only when the script explicitly asks.

Switches::read gathers every startup switch once from the arguments and the environment. For example, TRACK_TEST_MANUAL sets trackingDrill and QUORVEL_SEPARATE_INSTANCE sets separateInstance, each through environmentSwitchOn. Nothing marks the demonstration profile. I am adding a demoProfile field to Switches, read from QUORVEL_DEMO the same way, with a comment on what it means. AppServices also gets a demoProfile flag next to trackingDrill, so the calendar side can name its calendars as the demo's. The wiring from Switches into that flag, and its use in the calendar, still needs a look.

In the switches test I pin down three cases. QUORVEL_DEMO=1 turns the switch on. An empty environment leaves it off. A value like "true" also leaves it off. That last case follows what the test expects environmentSwitchOn to accept, and it keeps a stray value from making an ordinary profile into the demo.